The grammar-law test over real registry versions, and the benchmark that parses them, depend on npm and PyPI package lists sitting outside the repository, in a sibling directory that most checkouts and CI machines lack. Without those lists the test quietly skips and the benchmark errors out. So the law check against real-world version texts almost never runs, and its results depend on whichever machine runs it. Every checkout should check and benchmark the same set of published version texts. A missing set should count as a failure, not a skip.

Today `registry_versions` in the law test opens npm.tsv and pypi.tsv under TARVO_SOURCE_DIR "/../.library/env/packages/". It finds the `version` column from the header and walks tabs to pull that field out of each row, de-duplicating with an unordered_set. When no file can be read, `checked` stays zero and the test calls GTEST_SKIP. The benchmark has its own copy of the same parsing, built on istringstream, and it does not de-duplicate. The real trouble is that the data lives outside the tree, so whether the test means anything depends on the machine. A secondary trouble is that the two readers have drifted apart.

I want to keep the version texts in the repository at tests/data/registry_versions.txt, one text per line. The first line records where they came from. The test and the benchmark then both skip that first line and take every later line verbatim. No TSV column logic is needed, so sstream and unordered_set go from the test and sstream from the benchmark. I could keep TSV files in the tree and reuse the column parser, but a flat list is smaller to store. It also cannot be misread by a column miscount, and its texts can be reviewed line by line. I am assuming the file holds each text once, so the reader does no de-duplication. Producing that file belongs to whoever refreshes the list.

Edge cases: the file is opened in binary mode, so a CRLF line ending would leave a carriage return inside a version text. The file needs LF endings. An empty trailing line would go through the laws as an empty text, so the file should probably not end with a blank line. Texts containing spaces or non-ASCII bytes pass through untouched, which is what I want.

The test should fail loudly: ASSERT_TRUE on opening the file, naming the path, then EXPECT_GT(checked, 0U) in place of the skip. The failure message drops the list name and keeps the version text and the broken law. The benchmark's skip message becomes "no registry versions", since there are no lists anymore.